Registering the current cells as favourites and reading them back can only be done through the favourites window. That window holds the file handling, the checks and the update of the animation, so none of it can be tested without building a window. Much of it also repeats the cell loading done elsewhere. Both operations should be usable and testable without any window, and they should keep today's behaviour. A list that cannot be written leaves the previous file as it was. A list that cannot be read, or cannot be decoded in full, leaves the animation untouched.

Today `FavouritesWindow` does all of the work itself. `registerCells` takes `cellPath` up to `cellCount` and serialises it with `formats::writeFavourites`. It then writes the result to the bare name `my_anime` through `Platform::writeFile`, and a failure throws through `take()` and `check()`. `loadFavourites` reads that file and parses it. A parse error gets the native path of the list prepended by a local `listError`. A list with more than `kSlotCount` paths is rejected as `TooManyCells`. Then all pictures are decoded, bare names are made with `formats::bareFileName`, and only after that is the state committed with `setLoadStarted`, `setPictures`, `setCells`, `setCountWithMarks` and `setLoadedCount`.

That ordering, where everything is decided before the state is touched, is the behaviour worth keeping. Right now it is tied to a widget that shows messages and a busy cursor. I want it as two free functions in their own unit that work on `Platform`, `AnimationData` and `AnimationState` and return a `Status` instead of throwing. The window then only calls them and `.check()`s the result, so it keeps its message boxes, the `BusyCursor` scope and `dismiss()`. The file name moves with the logic as a shared constant. The local anonymous namespace, `listError`, and the `QDir`, `cellloader` and `listfiles` includes become unnecessary in the window. The new reader has the same name as the window's slot, so the call inside the slot has to be qualified as `pp::readFavourites`.

For reading, I reuse the shared cell-loading steps instead of copying decode and commit again: `decodeCells` takes the list file name, and `commitCells` applies the result. The too-many-cells check and the naming probably belong inside `decodeCells` now. I should confirm that it still rejects more than `kSlotCount` paths with the list file named, and that its commit does the same five state steps in the same order. Parse errors are wrapped with `listFileError` naming the list. A read error from the platform is passed on as it is, which matches today, where `take()` threw it without the file prefix.

For registering, serialisation has to succeed before `writeFile` is called. A path the format cannot hold must return early, so the existing file is never opened. The platform's write through a temporary file still covers a full disk.

Tests should run without any window. A round trip should write the list from some cells and read it into a fresh state, then check the paths, names, counts and `loadStarted`. Refused reads should leave the cell table and pictures exactly as they were: a missing picture in the list, too many entries, and an unreadable list. A write refused by the format should leave a prior list file byte-for-byte intact.